When extraction is killed by a signal (for example SIGTERM) partway through writing a large file, a truncated file is left behind in the output directory. It looks like a real extracted file but is incomplete. An interrupted run should leave no half-written file.

Today write_file copies the record's data with x.buffer.copy and then closes the file. If the copy fails, the data is cut short, or fclose fails, the function calls platform::remove_file(out), so normal errors already clean up. A signal that ends the process never reaches that cleanup, though. For a large entry the copy runs long enough that a SIGTERM landing mid-copy is realistic, and the partial file stays. The fix is to register the output path with platform::remove_on_signal before the copy and clear it with an empty path once the file is closed. The ordinary failure path then keeps using remove_file as before.

I only register files at or above a size threshold of 1 << 20 bytes. Small files are written in one call and the window is tiny, so the per-file cost is not worth it. The registration has to be cleared after fclose on both success and failure. Otherwise a later signal could delete a finished file. How remove_on_signal installs its handler and stores the path still needs a look. It must do nothing unsafe inside a signal handler and must still end the process with the same signal.

The test builds a 1 GiB sparse archive and waits until out/big exists. It then sends SIGTERM and checks that the process died by SIGTERM and that out/big is gone. If the copy has already finished before the signal arrives, it skips.